Several places in the project each parse stop labels such as "名古屋着" and "hh:mm" stop times on their own: the diagram model, the GTFS feed writer and the datagen tool. The copies can drift apart, and they already differ in how strictly they read a time. One shared timetable module should own label and time parsing. The diagram should map a train's stops to kilometres through it.

Today DiagramLine::kmOfLabel takes a raw stop label and trims it. It looks for an exact station name, then chops a trailing 着 or 発 and tries once more. pathOf gets the labels from trains::stopLabelsFor and parses each time with a private minutesOf that accepts text of five or more characters. The GTFS feed writer has its own minutesOf with different rules: exact length five, and -1 instead of an empty optional. Rather than fix one copy to match the other, I move the labels into a timetable module. pathOf then walks timetable::stopRowsOf, which hands back each row's parsed minute and the station part of its label. That lets the line lookup shrink to kmOf, an exact match on a station name with nothing else to strip.

A blank label must still map to no station. I need to check what stopLabelOf returns for one. The includes move from trains/labelsets.h to timetable/labelsets.h. Every trains:: name has to be renamed, and the clocktext include moves from formats to timetable. The test should keep checking that every non-blank label of each line's first down train and the train numbered one after it resolves to a kilometre through stopLabelOf(label).station.